The NTFS entry class has too many jobs. Besides describing an entry, it carries the search's case-insensitive wildcard matching and pattern length limit. It also keeps two hidden cursors: one steps through the entry's data clusters and one steps through MFT records in order. Because of those cursors, asking where a record lives changes the entry's state as a side effect, and the same entry cannot be shared safely. I want the entry to describe an entry and nothing more, with record lookup by index only. Name matching should work on its own, with its current behaviour unchanged.

Today FileZ does three things beyond describing an MFT entry. First, it has static `matchWildcard` overloads and `foldPattern`: an iterative matcher that backtracks to the last '*', over case-folded code points, plus a `kMaxPatternLength` of 255 that the search checks. Second, it runs a stateful cluster walk through `walkAttr_`, `walkRecord_`, `walkRun_`, `walkCluster_` and the cached `runLength_`, `runFirstCluster_` and `currentCluster_`, driven by `getSectorOfNextCluster` and `resetClusterWalk`. Third, it keeps a record cursor, `nextRecord_`, advanced by `getSectorOfNextRecord` and exposed by `nextRecordIndex`.

That state leaks into places where it should not. `finishOpen` has to zero `nextRecord_` and reset the walk twice. `getSectorOfRecord` resets the cluster walk as a side effect, which is why a separate const `sectorOfRecord` exists whose comment says it does not touch the walk and is safe from several threads. Any caller holding one entry has to reason about cursor positions that have nothing to do with the question it asks.

My plan is to delete the cursors outright instead of making them thread-local or guarding them. Record location is already a pure function of the index through `sectorOfMftByte`. Callers that stepped through records can pass an index themselves. Reading file data probably belongs in a separate reader that works from `dataExtents` / `firstDataExtent`, and a data-stream reader built from the entry's records is arriving alongside. I still need to go through every caller of `getSectorOfNextCluster`, `getSectorOfNextRecord` and `nextRecordIndex` and move each one to indexed lookup or that reader. After the cleanup, `getSectorOfRecord` only checks `n >= recordCapacity()` and maps the byte offset. `finishOpen` just rebuilds the run table for the MFT and follows the attribute list. The header comment on `sectorOfRecord` loses its mention of the cluster walk.

For matching, I move the matcher and its fold helper unchanged into a small standalone unit. The rules stay the same: '*' matches any run including an empty one, '?' matches exactly one character, everything else is literal, and comparison uses simple case folding. The pattern length limit moves with it. `matchName` keeps its signature and delegates, so existing users of the entry are unaffected, and this file no longer needs TextUtf. The search job keeps its own limit for the pre-check and pins it to the matcher's value with a `static_assert`, so the two cannot drift apart.

The edge cases to preserve are the ones the matcher already handles. Trailing stars are consumed after the name runs out. An empty name matches only patterns made entirely of stars. Pathological inputs like "a*a*a*a*a*b" against a long run of 'a' have to stay bounded by the backtracking-to-last-star scheme and must not blow up. On the record side, index 0 must give the first cluster's sector. The last valid index must land in the second run. One past capacity must throw `kErrEndOfFile`, just as running off the end of the old sequential cursor did.

The tests follow the API. The wildcard table calls the standalone matcher through both the raw pattern and the pre-folded pattern, with identical expectations. The sequential-location test becomes an indexed loop over 0..31 on a two-run MFT of 32 records. It still checks the first and last sectors and that index 32 fails with `kErrEndOfFile`, and the existing `readRecords` end-of-file checks stay in place next to it.